When I pick a custom resolution in the 2D window and press Change, a zero width only produces the generic "Aplication Orlanda 3D found…" error box. That reads like a crash and gives no reason. Sizes larger than a project can hold are not refused with a clear reason either, even though the Enter rule lets the size fields go past any sane maximum. I want both cases refused in the normal application error format, with a message saying what is wrong: the canvas must be at least 1 by 1 pixel, or it is too large (at most 16384 pixels on a side and 67108864 pixels in all). The canvas and project size must stay exactly as they were.

Today the resize path refuses an empty size by throwing a plain exception, which probably comes from ResizeCanvas's std::invalid_argument. Nothing in the window catches it, so it reaches the top-level handler. That is why the existing test can only check that the one dialog text starts with "Aplication Orlanda 3D found". On the other side there is no ceiling at all. The width and height spin boxes can be pushed past any sensible value, and the only check on size is a separate one that the project reader keeps to itself. So a canvas could be made that the reader would later ignore.

I want one set of project limits, shared by reading, writing and resizing. ResizeCanvas should throw a dedicated ProjectLimitError carrying a readable message. The preview panel catches that error and shows the message through ApplicationErrorText from the error hook, so it looks like every other reported error instead of an unhandled fault. Because the check happens before any bitmap is touched, a refused size leaves View().Bitmap() and ProjectWidth unchanged. Using the same numbers as the reader keeps a resized project loadable. The new-project dialog needs the same handling, and it should stay open when a size is refused. The layer tests and the archive code move onto the shared limits as well.

The test becomes a table with three rows. A zero width checks the lower bound. A width of 16385 with height 255 checks the per-side bound. 9000 x 8000 has both sides under 16384 but 72,000,000 pixels in total, so it checks the total bound on its own. For each row I clear the dialogs, raise both spin maxima to 20000 the way the Enter rule would, set the width and height, and click ChangeButton. I expect the dialog texts to be exactly one entry, the formatted message. The bitmap must stay at 32 x 32 and ProjectWidth at 32.